A download can be offered a resume point that its own service record does not back up. Examples are a resume sector past the failed sector, before the download's start, or beyond the bytes it actually programmed. Such a record should be refused with a clear reason rather than trusted. The prompt should also say that answering No programs the whole image.

Right now `ResumePoint::decide` accepts any failed download whose `resumeSector` falls in 0..SectorCount-1 and treats anything outside that range as "stopped before programming began". It never compares the sector with the record's `failedSector`, its starting sector or its `bytes`. A corrupt or inconsistent record could therefore resume too far and leave sectors unprogrammed. I'm making `decide` and `lookup` take an optional `DataBytes` callback. The check of bytes programmed against sector span depends on the image's layout, which the record code doesn't know. That is why this header of the resume offer needs a `dataBytes(request)` that gives the byte count the request's image puts between two sectors. The default stays empty so that existing callers still compile.

The CLI resume path needs to pass `DownloadResumeOffer::dataBytes(*request)`. The GUI offer presumably needs the same. This header now includes ResumePoint.h for the type. The question text and the `askResume` comment gain "No programs the whole image."

Tests should cover these cases:
- a sector past `failedSector`;
- a sector before `resumedFromSector`/`firstSector`;
- a sector at or past `SectorCount`;
- `bytes` below `dataBytes(from, sector)`;
- the unreadable-sector marker;
- exactly -1 still reading as "before programming";
- a valid record still resuming.